On a server database, loading a case stores every element row with its own round trip, which is slow for cases with thousands of rows. Rows should be sent to the server together. A failure should still be reported correctly: never charged to the wrong occurrence, and never silently carried past the end of a pass.

Today GroupPass::Run goes through the lines and hands each occurrence to TakeOccurrence. That function calls Collect and EndOccurrence and turns any Error into Fail for the current occurrence. The writer is about to let rows other than safetyreport go through InsertLater. Their failure can then surface from a later call as db::HeldBackFailure. The generic Error catch would word that failure as the current occurrence's own, which is wrong. So TakeOccurrence has to rethrow HeldBackFailure before the Error catch, which means including db/engine.h.

The end of the pass also matters. Without a flush, held-back rows could fail only in a later pass or at commit, and the run would log progress past a pass whose row failed. I call context_.writer.Flush() after the loop and before LogLastUnread. I flush once per pass rather than per occurrence because per-occurrence flushing would bring back the round trips.

Tests should pin down three things. A failing held-back row surfaces as HeldBackFailure, not as Fail on a later occurrence. It surfaces at the latest by the end of its pass. And Fail is still used for an occurrence's own errors.